The console upload command keeps its own bookkeeping of how an upload went. It reaches into the transfer host for byte counts and link statistics, and it listens to a Qt progress signal to drive its progress line. It also works out for itself which line faults came before the cartridge answered. This copies what the upload session already knows, and it can drift from what the dialog reports.

The console should take its whole summary from the session's own account of the upload, and get progress from the session. When the serial port fails to open, the console should show the operating system's message and error number, not a bare code.

Today ConsoleFrontEnd does more than present the upload. Its PathToTransfer override is also where it notes that the cartridge answered. There it stamps transferStarted and snapshots host.LinkStats() and host.OwedAnswerCount(), so that LineFaultsMet can later subtract what the wait for a booting cartridge left on the line. UploadEnded takes the host.LinkStats() snapshot if no answer ever came. Progress is driven by a QObject::connect to CFlashXferHost::UpdateProgressBar, which reads host.BytesSent() and host.TransferSize(). Upload() then fills UploadReport field by field from the session (LineFailed, EndedByDefect), from the host, and from the front end.

All of that is knowledge the session is better placed to own. The session runs the handshake, so it knows when the answer came. It runs the transfer, so it knows the byte counts. It also sees every fault the link meets. A front end that has to snapshot host counters at the right moment is fragile. If the session ever asks for the path at a different point, the console's "before answer" baseline silently moves. PathToTransfer also mixes two jobs, giving the path and marking the answer. So I split them. DeviceAnswered only stamps the time and sets answered, and PathToTransfer just returns request.path. Progress becomes an interface call carrying bytesSent and bytesToSend, which removes the Qt include and the signal hookup from this file. UploadEnded receives the session's Result, and after Run the console reads session.LastResult() into report.result. The hand-picked fields go away: outcome, lineFailed, endedByDefect, bytesSent, transferSize and link.

I could keep the Qt signal and only move the fault arithmetic. But then the console would still depend on the host's signal for something the session can pass straight to every front end, and the dialog and console would still take progress by different paths. Going through IFrontEnd keeps both front ends on one contract. KeepAlive becomes WhileWaiting, which matches the link's renamed interval constant, and the comment about the host's waits changes with it.

The stop handling must not weaken. PassStopOn still runs from WhileWaiting, from Stopping, and from Progress, so a Ctrl-C or an expired --wait still reaches the host's Cancel both between chunks and during waits. The comment promises waits run it at least every 50 ms. The timing edge cases stay in the front end. If the cartridge never answers, answered stays false: WaitSeconds measures up to ended and TransferSeconds is 0.0. UploadEnded still stamps ended and finishes the progress line. That is the only place Finish is called, so an early failure must still reach UploadEnded.

For the port error I use the error's systemMessage when its first character is not NUL, followed by "system error" and systemError. An empty message then gives just the number, with no stray comma. This assumes the serial layer's error struct carries those fields. That, and how SummaryLine reads report.result, still need a look alongside this file. SummaryLine and UploadReport have to change to take the Result rather than the separate fields. The link-fault subtraction must now live in the session, and the dialog's front end needs the same interface changes.

Tests should pin down a few things. The summary line must come out the same from a Result as it did from the old fields, both for an upload that never got an answer and for one that failed mid-transfer. A stop asked during Progress must end the upload. The port-open message must read correctly both with and without a system message.